When a command works against two remotes, their paths show up looking identical, because a remote path is displayed only by its path within the bucket. Users cannot tell "vrix:photos" from "backup:photos". Each shown remote path should carry its account and bucket so the two sides are distinguishable.

Right now RemoteSide::Shown simply returns PathOf(rel), which is the path under root_ and nothing more. When both sides of an operation are remote, for example copying between two accounts or two buckets with the same layout, every message about a file looks the same on either side. The side knows its Context and root_, but Shown carries nothing about which account or bucket it belongs to. I could try to build the prefix inside RemoteSide from ctx_. But the caller that builds the side is probably the one that parsed the user's "account:bucket" argument, and it knows exactly how the user typed it. So I'll give RemoteSide a label_ string set through set_label and prepend it in Shown.

PathOf itself stays as it is, since other code probably relies on it for real requests. Only the display string changes. If set_label is never called, label_ stays empty and Shown behaves as before, which keeps untouched callers harmless. The label has to carry its own separator, such as "vrix:photos" plus whatever joins it to the path. Whether PathOf starts with a slash needs a look so the joined text reads well. The places that construct RemoteSide still need updating to pass the label. A test should check that Shown gives the label followed by PathOf(rel) for a labelled side, and just PathOf(rel) for an unlabelled one.